The tests for the deletion log window build their sample records by hand. Each field of a record gets its own assignment, and the sender is passed as "name|address" and split on the bar. That mirrors what the checker is thought to store, not what it really stores when it deletes a message. If the real way of turning a message into a record changes, these tests keep passing on stale data. The test records should come from the same code path the application uses, built from a message with a real From and Subject header.

Today the local helper `record` in the test file fills a `TDeletionRecord` field by field. It hard-codes the account string as "anna@pop.example.test" and splits the sender with `section` on '|' into SenderName and SenderAddress. It sets Size, picks Automatic or ByHand from whether a rule is given, and copies the rule's Kind, Operation, HeaderField and Text. It also sets RuleShown from `FilterRuleText`. That duplicates logic the production code has for building a record from a mail entry. The bar-separated sender convention exists only in this test, so the window is tested against records no real check would ever produce.

I'll build a `TMailEntry` instead. Its message gets filled from a raw header with `FillFromHeader`, using "From: " plus the sender and "Subject: " plus the subject, with CRLF line ends. I set UserName "anna", Host "pop.example.test" and Size 2048, then call `DeletionRecordOf(e, how, rule)` from MailDeletion.h, passing the same Automatic-or-ByHand choice. The parameters become QByteArray because they are concatenated into header bytes. The call sites then read naturally: "Gewinnspiel <win@lotto.example>", a bare "relay@evil.test", and "Anna <anna@example.test>". I considered keeping the hand-built record and just fixing the sender format, but that still leaves two copies of the mapping that can drift.

Edge cases follow from this. The bare-address sender now relies on the header parser leaving SenderName empty, as the old "|relay@evil.test" did. The account text now comes from however `DeletionRecordOf` combines UserName and Host, which is probably the same "anna@pop.example.test" form, but I should confirm that before relying on any assertion that compares it. The subjects are plain ASCII here, so encoding of header bytes does not come into play. Rule fields, including the shown rule text, are now whatever the production function fills in, so expectations about rule columns test that function as well.

Nothing else in the fixture needs to change: the records still go through `log.Begin`, and outcomes are still set afterwards. The existing window assertions should pin down that the sender name and address, subject, size, how text and rule text show up as before. If any of them now fails, it points at a real difference between the test's assumptions and what the checker logs.